When the sound playing-time reader is pointed at something named like a .wav that is not a regular file, such as a directory or a named pipe, it still opens it. With a FIFO, the read can block. Only regular files should count as sounds, and anything else should yield "no playing time" at once.

Today wavPlayingTime builds a QFile from the path and calls open(QIODevice::ReadOnly), then reads the 12-byte RIFF header. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the whole caller can hang. A directory probably fails to open or reads nothing useful, but that is not guaranteed by intent. The WineRegistry reader of system.reg has the same shape and the same exposure. I also want a fix for it.

Rather than adding an ad-hoc stat check before each open, I'll route both readers through a shared openRegularFileForReading(file, path) helper in platform/files. It should refuse non-regular files without blocking, so every reader gets the same rule. The test creates a folder.wav directory and a fifo.wav pipe through a FifoInPlace helper. It expects std::nullopt for both, and for the pipe it asserts readerWaited() is false, which proves we never blocked opening it.